The read-statistics summary that Stop writes to the log is built inline, mixed in with device shutdown. That makes the wording and the efficiency percentage impossible to check without starting and stopping a real device. The formatting should be testable on its own, from just the frame and call counts. The log output must stay exactly the same.

Stop joins the data thread and logs success. It then builds a line from cb->DeliveredFrames and cb->ReadCalls reporting frames read, calls made and an efficiency figure. When ReadCalls is zero the figure reads "not measured". Otherwise the percent is computed in 64 bits as delivered times 1000 divided by calls, plus 5, divided by 10, which rounds to the nearest whole percent. The comment explains the widening: at 1000 frames per second the product would pass 32 bits after 72 minutes. None of this touches the device handle, yet reaching it requires a running device and a full Stop. I'll move the formatting into a free function in the qorvel namespace that takes the two counts and returns the string. I'll declare it in the internal header next to SendChannelMask, which needs the string include. It goes outside the anonymous namespace so tests can link to it. Stop then just logs the result, with the same text and the same arithmetic.

A test should pin down these cases. Zero calls yields the "not measured)" ending. An exact ratio such as equal counts gives 100%. Rounding should be checked at a half-percent boundary. Delivered counts well above two to the thirty-second divided by 1000 must give the correct percent, not a wrapped one, which guards the 64-bit widening.